Host migration breaks when the host stops answering instead of leaving cleanly, for example when it hangs or sits in a debugger. It still holds the session port, so the peer chosen to take over cannot open a host socket there; after the migration time runs out the session closes for everyone. Even a clean departure on one machine costs a fixed wait for the port to free. I want the oldest remaining peer to take over at once, and the others to reach it reliably, even if some notice the loss before it does. Discovery on the session port should come back once that port is free.

Today, when a joined peer loses its host, ContinueMigration picks the member with the lowest join number and connects to that member's address at m_port, the session port. If the pick is this peer, BecomeHost first waits kBecomeHostDelayMs. It then calls OpenHostEndpoint to open a fresh socket bound to the session port, using the address others knew us by if that is local, and otherwise every address. If that fails it tries again until m_migrateUntil, and then calls Close. Pump even calls ContinueMigration while the endpoint is null, to retry the bind.

This whole design depends on the old host releasing the port. A host that leaves cleanly does so after a moment, which is why the delay exists. A host that is frozen keeps the socket open indefinitely. Its connection times out on the peers, migration starts, and the new host can never bind, so the session dies even though every live peer is fine. The fix is to stop needing the session port for the session itself. Each peer already has a socket. BecomeHost should turn that existing endpoint into the host, and the others should connect to the candidate's own port. To make that possible, Member and Connection each gain a port, and ContinueMigration stores m_candidatePort, falling back to m_port when the port is zero. Join records the host's port from found->where.port. How the host announces every other member's port still needs a look, so that all peers build the same table. EnumSessions must also open its endpoint with room for kMaxPeers rather than 1, because that socket may end up serving the whole session.

Discovery still expects the session port, so the new host should try to take it separately. I plan to set a pending flag and retry NetListenRaw at the address we were known by, or at every address, every kPortClaimRepeatMs from the host branch of Pump. Broadcast listening is added only when the bind is to a specific address. Close clears the flag. If BecomeHost finds no endpoint at all, there is nothing to serve on, so it writes a clear line to stderr and to the error log and closes.

Since the candidate now hosts on its old socket, a peer that notices the loss first can reach it while the candidate still thinks it is joined. Join therefore sizes m_connections to kMaxPeers up front, and BecomeHost keeps any connections already there. A new handler for events from peers other than the host records connects and disconnects. On a Hello it acts only when every check passes. The application, instance and protocol version must match. The number must be a known member's, above our own, from that member's recorded address, on a connection that is not yet welcomed, and we must not already be migrating. Only then does it treat the host as lost: it disconnects from the host, runs HostLost and, if that made us host, processes the Hello right away. These checks stop a stranger or an older peer from triggering a takeover.

There is a related case. A program that is itself paused past the peer timeout has been dropped by the others, who carried on without it. It should not resume as if nothing happened. I plan to track m_lastServiceAt, which Create, Join and WaitFor refresh. On each Pump, when the gap reaches m_timeouts.peerTimeoutMs and other peers existed, the check logs the loss and closes. A host alone is exempt. A different file also moves the service thread out of the constructor, and that needs care of its own.

Tests should cover several cases. Freeze the host without closing its socket and confirm that the lowest-numbered peer takes over on its own port and the others rejoin with their numbers. Have a later peer's Hello reach the candidate before the candidate notices the loss. Check that a Hello from an unknown number, a mismatched address or a lower number is ignored. Check that the session port is claimed once it is released. Finally, a paused program should end its session with the logged message.